The firmware update dialog accepts a file of any size and starts sending it, even when the file is bigger than the download can take. Such a file should be refused up front with a clear message in the current language, returning the dialog to Browse, instead of starting a transfer that cannot succeed.

Right now StartTransfer reads the chosen file with ReadRegularFile. If the file can't be opened, it shows "Can't open the selected file!", re-enables the buttons, sets state_ back to Browse and refreshes the caption. Otherwise it takes the size, builds scale_ from it and starts thread_ with no check on that size. The limit kDownloadMaxBytes probably already exists in torva::tools, but the dialog never checks against it. I'll compute total once, right after the open, and refuse when total is greater than the limit. A file exactly at the limit is still allowed. The message gives the limit in MiB, which is kDownloadMaxBytes shifted right by 20, in both English and Chinese.

Both refusals end the same way, so I'll move that shared reset into a RefuseFile helper and declare it in the header. I won't just copy the four lines a second time. I'll also update the header comment so it describes the new return to Browse. Tests should cover three cases: a file one byte over the limit refuses, ends in Browse with the buttons enabled and never starts the thread; a file exactly at the limit proceeds; an unopenable file still shows its own box.